When the mouse steers the simulated right hand, a fast drag leaves the pointer trailing behind the mouse. When the left button comes up, the pointer freezes wherever it happens to be for a short settling period. The stroke therefore ends short of where the user released the button. The same thing happens at the start of a stroke. Strokes should instead begin and end where the button actually went down and came up, even when the pointer is lagging. During that brief settle the pointer should keep heading for that spot, and it should not drift toward wherever the mouse moves next.

Right now `followPointer` returns early whenever `now - gripChangedMs` is under `MOUSE_GRIP_SETTLE_MS`, which is 250. On the way out it stamps `pinnedSinceMs = now`. The pointer therefore stops dead for that window. The idea was that the hand detector needs a few frames to see the grip change, so the hand should hold still meanwhile. That only works if the pointer is already under the mouse when the button changes. On a fast drag the pointer lags the mouse, and freezing it leaves the stroke's end short of the release point.

What a person really does during those frames is aim at the spot where they pressed or released. So the settling window should not stop movement. It should redirect the target. I'll record the mouse position in `mouseButton` whenever the right hand's grip changes, at the same moment `gripChangedMs` is set. I'll keep it in two new members, `gripMouseX` and `gripMouseY`, which default to the centre, 0.5. During settling, `followPointer` uses those values in place of `mouseX` and `mouseY` to compute `targetX` and `targetY`. After that it runs the normal stepping code, so the usual speed and gap handling still applies. I considered delaying the mouse position by a fixed lag, but that would bend ordinary following too. Snapshotting at the button event is the narrowest fix.

I still set `pinnedSinceMs = now` while settling. The pointer may be moving toward a spot the mouse has already left, so the stuck-hand logic should not read the gap as a lack of progress. The `mouseDropping` early return stays ahead of this logic. The left hand's button does not touch the snapshot because only `HAND_RIGHT` updates it. The header comment on `MOUSE_GRIP_SETTLE_MS` also needs rewording, since it will no longer mean holding still.

The existing test that names the old behaviour should be renamed to describe aiming at the grip point. It should still check that following resumes afterwards. A new test should drag quickly with the button down, from 300 to 800 in x over 500 ms. It then releases and immediately moves the mouse away. It should assert that within the next 250 ms the pointer comes within 25 pixels of (800, 500), the point where the button came up.